When a large report is shown in parts, the roster keeps a second full copy of its body rows alongside the lines it already holds for printing. For very large reports this doubles memory for no benefit. The parts should come straight from the lines already kept.

Right now StartShowingInParts stores the whole report in m_rowsLines. It also copies the body, lines.mid(2, footer - 2), into m_pendingLines. ShowNextPart then walks m_pendingLines with m_pendingLine as an index from 0. So every row of a big report is held twice until showing finishes or StopShowing clears the copy. The copy is only ever a contiguous slice of m_rowsLines, so a start index and an end index into m_rowsLines describe the same rows.

I'll drop m_pendingLines and add m_pendingEnd. m_pendingLine starts at 2 and m_pendingEnd at footer, and IsShowing compares the two. ShowNextPart takes its count from m_pendingEnd - m_pendingLine and passes m_rowsLines to AppendLines. FinishShowing sets m_partLines to the remaining count. The old code set it to the whole copy's size, which was harmless because count is clamped. StopShowing resets both indices to 0 so IsShowing turns false.

This only works if m_rowsLines is not replaced while parts are still pending. That still needs a look wherever it is assigned.

A test should check two things:
- A large report shows exactly the body rows, in order, with no header or footer line duplicated or dropped.
- FinishShowing and StopShowing leave IsShowing false.